The batch reader handles LIN input one deal per line. It takes the first md| field of a line and ignores the rest. A tournament saved as single-deal files glued into one long line therefore yields a single deal instead of all of them. Such lines can run to hundreds of kilobytes or more, and reading one should not need memory in proportion to its length. Line numbers in messages should count a line end once, whether it is \r\n, \r or \n. Finally, a match whose open and closed rooms sit in separate files should report each deal once by default, with an option to keep both rooms.

Today `readLinLine` looks for the first `md|` in the text it is given. It checks that a dealer digit from 1 to 4 follows, splits the hands on commas up to the next `|`, and then searches the same text for `ah|Board ` to pick up a board number. The unit of work is a whole line. So a line holding a whole tournament of glued records produces exactly one deal, and every later `md|` on it is silently lost. The batch side probably also holds the entire line in memory before handing it over, which is why a very long LIN line costs memory in step with its size.

I want LIN to be read as a stream of records rather than as lines. The deal parser should only see the value of an `md|` field, so I am narrowing it to `readLinDeal`, which takes that value, checks the leading dealer digit, and splits the hands from position 1. The board number comes from whichever `ah|Board ` field the batch reader meets. For that, `boardNumber` leaves the anonymous namespace so the batch code can call it. The old per-line route through `readHandsOfLine` no longer handles LIN, so the tests there about `md|` errors and a left-out LIN hand go away. The same checks need coverage on the new path instead, which I still need to look at.

One alternative is to keep the line reader and simply loop over every `md|` in the buffered line. That fixes the count but not the memory, so I am not doing it. The batch reader has to scan `field|value|` pairs as bytes arrive and keep only the current field's value. Then a 32 MB line costs about what a 1 MB line does. The test runs both sizes in a forked child via a `fopencookie` stream. It requires the peak resident size to grow by less than 4096 KB and is skipped under the address sanitizer, whose allocator would distort the figure.

Line numbering must stay right while the reader no longer thinks in lines. A `\r\n` pair is one line end, and a lone `\r` or `\n` is one each. So `\n\r` makes two, and `AKQ\r\nAKQ\rAKQ\n\rAKQ` must report lines 1, 2, 3 and 5. A pair split across two reads of the stream is an edge case I have to handle carefully. The long-line test also checks that the record on line 2 is located as `<stdin>:2`, that board numbers from each record's `ah|` reach the rows in order, and that a non-LIN line 3 still gets its usual error.

For matches, a vugraph-style file marks rooms with `qx|o…|` and `qx|c…|`. When open and closed rooms come in separate files, the same deals appear twice. By default each deal should be reported once. The options passed to `runBatch` gain a fourth member for keeping every room, and the `runOn` helper grows a matching parameter that defaults to false. The test writes two boards per room and expects 8 hand rows by default and 16 with the option.

Other things still need a look: the command-line flag that sets this option, the help text, and whether the dedup key should be the room marker, the deal, or the board number. The tests pin the counts, the board order across a 380 KB line, the line-end counting, and the memory bound.